Firebird timestamps keep four decimal places of the second, but our value type stops at milliseconds, so the fourth digit is lost when a row is read. When such a row, written by another client, is then updated or deleted, the lookup by its original column values matches nothing. Those rows have to round-trip exactly so that editing and removing them works.

Today a Timestamp value holds a plain QDateTime, and QDateTime only goes down to milliseconds. When the statement decodes an ISC_TIME, it divides the fraction by kFractionsPerSecond/1000, which drops the remainder. When it encodes, it multiplies the milliseconds back up. So a stored value like .1234 comes back as .123, and any WHERE that matches on every column as it was read misses the row. I keep the QDateTime and carry the leftover ten-thousandths beside it in a small Moment struct inside the variant. The alternative is to store a raw ISC value or a count of fractions, but that would force every caller of toDateTime, toDate and toText to change. With Moment, those accessors just read .at, and a new tenThousandth() gives the extra digit, returning 0 for any other kind.

Other parts have to move too. The Value constructor needs to accept the remainder, decodeTime needs to report it, and encodeTime needs to add it back when parameters are bound. The test should update and delete rows stamped .1234, .0001 and 23:59:59.9999 and confirm each is found exactly once.